The checker's handling of recurring-entry faults (R01) and broken transfer links (F01) has the same block copied twice. Each block finds or creates the finding that groups all codes sharing one fault text, so that each kind of fault is reported once with its codes. The copies can drift apart, and any further table that needs grouping would add a third copy. The grouping logic should live in one place. The reported findings (kind, table, text, and the codes collected under each) must stay exactly as they are.

Today both the R01 loop and the F01 loop build a text for each fault. Each then searches a local `faults` list with `std::find_if` for a Finding whose text matches. If none is found, it appends a new Finding with the given kind (BadRule or BrokenLink), table name, `byCode = true` and that text, and sets the iterator to `faults.end() - 1`. It then calls `add` on that finding with the code. The two blocks differ only in kind, table and the code passed to `add`, so this is a plain duplicate, not two separate designs.

I'll pull this into a static helper on Checker. It takes the list, kind, table and text and returns a reference to the matching or newly appended Finding. Each loop then becomes a single `add(...)` call. It returns a reference because `add` mutates the finding in place. A reference to `faults.last()` right after the append is valid until the list changes again, and the caller uses it at once, so that is fine. Matching stays on text alone, as before. That is enough because the text already carries the table prefix, so kind and table are only needed when a finding is created. The helper needs no member state, so it can be static.

Nothing else should need to change. A test should check that several rows with the same fault produce one finding listing all their codes. It should also check that different faults produce separate findings with the right kind and table, for both R01 and F01, and that order follows first occurrence.